Node objects get no room in a cell's graphic layout today, so a node glyph and the cell's other content can end up sharing the same space. In column 0, a node cell should take horizontal room that grows with the row's outline level. Node objects in any other column should still take no room.

The switch in TCellLook::GetCellGraphicLayout sizes shapes, ratings and image kinds, but it has no case for ctNode. A node cell therefore falls through with whatever width the layout starts with, which is probably zero, and nothing is reserved for the glyph. The glyph stands after the row's indent, so the room it needs depends on FHost.NodeLevel(ARow). I am adding a ctNode case that, only when ACol is 0, sets WidthPx to the level times a fixed per-level step of 12 px, plus 4. I use that fixed step rather than CellNode.NodeIndent, so the measured room does not move when that setting changes. A row at level 0 still gets the 4 px.

The test sets level 3 on row 2 and expects 40 (3 × 12 + 4) for a node in column 0. It then expects 0 for a node placed in column 2 of the same row, which pins down the column-0 restriction. The test host probably needs a settable level per row behind NodeLevel, so I need to check that Host.Levels exists or add it.